When a USB serial adapter for the logger port or a PC port is unplugged, nothing tells the operator. The port is not brought back when the device returns. The logger-port panel keeps showing the bare "Logger Port: COMn" caption as though all were well. The port statistics window also gives no sign of bytes the port dropped, whether they arrived faster than they were read or could not fit in the send queue. The operator should get a notice once per lost device and see the loss on screen. The port should reopen by itself once the device is back, and the statistics window should show overrun and write-overflow byte counts.

Today LinkPorts::secondTick runs the link monitor. It clears lineGarbled and linkSuspect whenever packets arrived, and it sets the PLoggerPort caption to a plain "Logger Port: COM%1d". No part of the one-second tick asks whether a port's device is still present, so a pulled adapter just looks like a quiet link. The watchdog reload (noDataTimer = 2, badDataTimer = 3) exists only inline in receiveTick. The statistics window has nine lines and no place for dropped bytes. LinkPorts keeps the Operator only long enough to hand it to SerialPortTable, so it has nothing to raise a notice through.

I'll keep a reference to the Operator as notices_. I'll pull the watchdog reload out into reloadWatchdogs so that receiveTick and device recovery share it. A new watchDevices step runs first in secondTick. It calls ports_->checkDevices(), then takes the freshly lost ports from takeLostPorts. For each one it raises a single notice titled "COMn Lost" that names the logger port or the PC port, the COM number and the device path, and says the port will reopen when the device is back. The presence check probably lives in SerialPortTable. I still need to look at how it decides a device is gone and confirm that takeLostPorts yields each loss only once, so the notice isn't repeated every second.

Next I'll walk the slots from kLoggerSlot to kPcSlotCount and try reopenLost on each one that is lost. I'll skip any slot that went away on this same tick, which gives the device a second before its first retry. When the logger slot comes back, half a frame from before the loss must not be joined to the new bytes. So I flush the framer, reload the watchdogs and clear portSilent and linkSuspect. PC slots need only the reopen. While the logger port is still lost I force portSilent and linkSuspect to true. I also change the packet check in secondTick so that packets counted this second don't clear linkSuspect while the port is lost. Otherwise the two states would flip back and forth. The caption moves into loggerPortCaption, which adds " LOST" while the logger device is missing.

For dropped bytes, I raise StatsWindow::kLineCount to 11, with kOverrunLine at 10 and kWriteOverflowLine at 11. showDroppedBytes writes "Overrun: %llu bytes" and "Write Overflow: %llu bytes" for whatever slot the window is bound to. It returns early when boundSlot() is negative. It runs at the end of every secondTick and also on hostPortStatsClick, so the lines fill in at once. The Qt StatsForm hardcodes 9 labels in its array and loops, so those must follow kLineCount, and the header needs stats_window.h in place of the forward declaration. The StatsWindow test used 10 as an out-of-range line and count. That is now valid, so it has to become kLineCount + 1.

The PC logger control should mark a lost port in its row with "LOST" and a red deck-port colour. The "Could Not Open" notice should add the device path and the backend's open error, so that a reopen failure can be told apart from a missing or busy port.

A test should set a logger line's overrun to a known figure and make the send queue refuse a write. After one second tick it should check the exact text of both new lines. I'd also like tests showing that a lost logger port reads as silent and suspect with the LOST caption, gives one notice, and reopens with a flushed framer and reloaded watchdogs.